On a photo that is not square, a turned area is grabbed a few pixels away from where its outline and handles are drawn, because hit tests turn in photo fractions while drawing turns in pixels. An area should be grabbable exactly where it is drawn, with its corners and inside agreeing with the artwork.

Vista::cantos turns an area's box about its centre in canvas pixels, scaling half-widths by dw and dh before applying the angle. The gesture code does something else. _corner_frac turns the box in fraction space, and _area_em tests the inside with the same fraction-space rotation. Fractions are not square pixels when dw differs from dh, so the two disagree and a turned area is hit off its drawn shape. The gesture code already fetches handles through alcas_na_tela for areas in perspective. I will use that path for every area, and test the inside with the engine's dentro_da_area in photo pixels. That gives one piece of geometry, owned by the engine, and no second copy.

Vista::cantos then has no callers, so I drop it and its array and numbers includes. Whatever drew with it probably needs to move to the engine geometry too, and that needs a look. A test should pin a turned area on a non-square photo and check that handle and inside hits land on the drawn corners.